When a script's resize block for a window turns the default response off, our windows ignore that. The message box, exhibit viewer, background and styled dialogs still re-lay themselves out on resize. Scripts that take over resizing cannot keep their own layout. The built-in layout should be skipped in that case. This needs test coverage.

Today each resizeEvent lays its children out and calls runWindowBlock(key, "resize"), unconditionally except in DialogFrame, which calls it only when scriptBlocks is set. frmFullExhibit, DialogFrame and frmBackground all do this. Nothing asks whether the block suppressed the default response, so a script's own geometry is overwritten, or runs after ours. I'll have setWindowBlocks take a predicate alongside the WindowBlocks pointer. ExamrunScript passes one that reads engine_.flags().defaultResponseSuppressed. A resize helper runs the block first and then reports whether the default layout should proceed, and each resizeEvent gates its layout on that. That keeps the engine flag knowledge out of the widgets. It is better than having every window reach into the engine. DialogFrame should still lay out when scriptBlocks is off.

To test this without a script engine, I'm adding a RecordingWindowBlocks fake to the test support header. It records "key event" strings and exposes a suppressed() predicate driven by a public suppressLayout bool. The tests should check three things. While suppressed, a resize leaves the title bar or picture geometry unchanged and the last run is "MsgBox resize" or "Exhibit resize". After the flag is cleared, layout follows the accumulated size, since the earlier growth was skipped. The blocks must be reset to null afterwards.